The fix-matching test checks that impossible times and dates are left out, but it misses the edges. It does not check that the last valid second, minute, hour or leap day is accepted, or that the value one past each is rejected. Add those boundary cases so an off-by-one in the time or date check gets caught.

FixesLeftOutAreCountedByReason builds RMC sentences with rmc(time, status, date). It then checks three counts: matched, one other reason, and left out as no moment. Today it covers day 31 in February, month 13, hour 25, minute 61, second 75, non-digits and a short date. Those values all lie well past the limits, so a check that wrongly allowed 24, 60 or a 29 February in a common year would still pass.

I want pairs that sit right at each limit. 235959.99 on 28 Feb must count as a match, and it also covers fractional seconds. 240000, 036000 and 030060 must each be left out. 29 Feb in '08 is a leap year and must match, while 29 Feb in '07 must not. These are test-only additions. If one fails, it shows a real off-by-one in the parser's range check, and I would then need to look at that check.